When the section subcommand cuts a normalised document into fixed-length segments, an entity that straddles a segment boundary is split, and the matcher cannot find it in either piece. The piped road therefore reports fewer entities than a search over each whole document. I want segments that can overlap, with stitch reporting each entity exactly once. The result should be the same whether segment length is measured in code points or in UTF-8 bytes.

The road test currently checks that the piped normalize, section, match and stitch subcommands place every entity the way the library road does. It never checks that segmentation loses nothing, and it does lose matches that cross a boundary. Once section takes an overlap and writes a context into each segment, and stitch drops results lying wholly inside that context, the pipeline should agree with a plain search of each whole document. I want the road test to pin that down end to end through the shell, for both measures. A sectioner unit test alone would not catch a mismatch in how the subcommands pass context and offsets between each other.

For the expected side I search each normalised text with the automaton and collect (id, offset, length, text) tuples. The overlap is twice the longest dictionary word, measured with utf8::length. That gives room for a word that starts just before a cut even when section falls back from a sentence start or counts in bytes. I pipe with segment length 40, match with the dictionary, and stitch while carrying id. I then compare sorted tuple vectors. Sorting makes order irrelevant. Comparing the whole vectors, not sets, means a duplicate surviving from the overlap fails the test, and so does a missed match. Including the measure name in the failure message shows which mode broke. This needs algorithm and tuple.